Typing aids for closing tags on long HTML pages rely on a record of earlier walks back over the tags, but any character edit throws away that record from the edit's position to the end of the page. An edit near the top of a big document therefore costs the whole benefit, and the next close-tag request walks nearly the entire page again. The record should survive edits that do not touch it: only what the edit actually affects should be lost. The answers must still match what a freshly opened view would give, after insertions and deletions alike.

Today unclosedElementBefore keeps _tagSpans as a vector indexed by block, where a block is gt / TagSpan. An entry describes the walk from the last ">" before the block's end down to the first ">" before the block: the net change in depth, and lowest, the least running count before an opening tag. A later walk that lands exactly on that enter jumps to next unless depth + lowest says the wanted element opens inside. A stretch is only recorded when the whole block lies before the caret and gt is the block's last ">". The observer handles an edit by resizing the vector to editedRange.location / TagSpan, so every block from the edit onward is gone.

That resize is the problem. Block indices are absolute positions, so after an insertion or deletion nothing past the edit lines up with its block anymore, and the only consistent option with this layout is to drop it all. Editing near the start of a long page forces a near-full walk the next time. I want the record to be keyed by the ">" where a stretch begins rather than by a fixed grid, so stretches can move with the text.

So I'll keep _tagSpans as a list sorted by enter. On an edit, with from being the edit's location and oldEnd its end in the old text (editedRange.end() minus changeInLength), a stretch whose enter is before from lies wholly before the edit and stays. A stretch whose next is at or past oldEnd lies wholly after it and is shifted by changeInLength. Anything else touches the edit and is dropped. When the list is empty or the edit changes no characters, the observer does nothing.

The walk then finds the stretch with the greatest enter at or before gt with upper_bound, and steps that iterator back as gt falls. If a stretch starts at gt it may jump it as before. Otherwise, if nothing is being recorded, recording begins at this gt, from any ">" rather than only the block's last. A recording is kept once it spans at least TagSpan characters, or when the walk reaches an existing stretch, where it ends at that gt; keep requires enter > next and next >= 0, so empty or unfinished pieces are discarded, and a recording in progress when the element is found or the text runs out is simply not kept. New stretches go into a separate vector and are merged and re-sorted only at finish, because inserting while the walk holds the candidate iterator would invalidate it. The early return when the element is found has to call finish too. The whole-block-before-caret condition also goes away, since text is already cut at the caret and stretches are defined by where the walk actually went.

Edge cases I'm watching: a stretch not jumped because the element opens inside it leaves the walk reading those tags with no recording until the next gt, so a later recording may partly overlap an older stretch; each still records a true walk, so jumps stay right. An edit exactly at a stretch's enter drops it, since enter is not below from, which is what I want when the ">" itself may change. The header comment describing TagSpanWalk has to describe the new meaning of enter and next and say the list is in order of enter; the comment on read also gets a clearer wording.

The randomized test comparing against a fresh view should run more steps and mix deletions of a few characters with insertions, since shifting by a negative changeInLength and dropping stretches a deletion cuts into are exactly the new paths; every answer and beep must still match a fresh view.